The Read Me layout tests check the makers' web address, email, team name and study title against the same constants the Read Me text is built from. If one of those constants is edited or mistyped, the text and the tests move together and nothing fails, even though what users read has changed. The tests should state on their own account exactly how the Read Me and the Suggestions message must name the makers. That way any change to those names, whether in the constants or in the text, turns up as a failing test.

Right now the test file includes the makers header. Its helpers web(), email() and team() just wrap makers::kWebAddress, kEmailAddress and kTeamName through QString::fromLatin1, and one test builds the study title inline from makers::kStudyTitle. Several checks use these values as the expected side: paragraph 10 must contain the web address and the study title, the introduction's last paragraph must contain the title, the signature paragraph must split into team, web and email, the whole text must end with a blank line followed by that block, and the Suggestions message must be the fixed lead-in followed by the email. Since the expected values and the code under test draw on the same source, a change to a constant goes through unnoticed. That is the gap.

The fix is to write the four strings out literally in the test as file-level QString constants, with a comment explaining why they are spelled out instead of taken from the constants. The helper functions go, and so does the makers include, so the test no longer depends on that header at all. I thought about keeping the constants and adding one check that compares them with literals. That splits the expectation across two places, though, and leaves every other assertion still tautological. Replacing the expected side everywhere is simpler and makes each assertion independent.

The literals have to match the current makers values exactly, character for character, or the tests fail for the wrong reason. I'll copy them from the header and not retype them, and then confirm they agree with the golden readme fixture the word-for-word test already compares against. The order and line breaks stay as they are: the blank line is "\r\n\r\n" and the signature lines are joined with "\r\n". The check that the text ends with the email stays as well. It is partly redundant with the full ending check, but it costs nothing. Other test files are moving toward shared tables and golden files in the same spirit, but this one only needs its own literals.

After the change, the tests pin down five things. Paragraph 10 names the website and the study title. The introduction's recommendation names the same title. The last paragraph is exactly team, web and email on three lines, and the whole text ends with that block after a blank line. The Suggestions message ends with the literal email address.